The draw-rules tests each keep a private helper that parses a position string, and the same helper appears in other test files in slightly different forms. The game type is passed as a bare boolean, now that the judging code takes a game type instead. There is also no direct test of the check that decides whether rule 7.2.7 applies, which requires a lone king on the a1–h8 diagonal. That check is shared by the game judge and the Master's search, so a mistake in it would silently change draw counts in both places. Update the tests to match and cover that check on its own.

Today this test file starts with a local Parse helper. It calls ParsePosition, expects success with the text and error in the message, and falls back to a default Position. The other test files have their own copies with small differences. One checks the optional with has_value, others test it directly. The Master tests fall back to an empty board with the user to move. Since the project is gaining a shared fixtures header under tests/support, I will drop the local helper and call PositionOf from there in every test that parsed a string: the table-driven rule cases, the long-diagonal five-move case, JudgeMoves, repetition, the three-kings capture, the blocked side, and Reset.

JudgeGame now takes a GameType instead of bool normalGame, and it decides the winner with IsNormal(type). JudgeMoves probably follows the same pattern, so I need to update its callers as well. Where a test loops over `for (bool normal : {true, false})`, the simplest edit is to keep the loop and convert with GameTypeOf(normal). That keeps the "ordinary"/"reverse" trace messages and avoids rewriting the loop. Where the test names a single type, I will write GameType::Normal or GameType::Reverse explicitly, because that reads better than a literal true or false. The expectations do not change. A side with no legal moves still loses in the normal game and wins in the reverse game, and a draw still ends both game types.

The real addition is a direct test of LoneKingOnLongDiagonal. The check used to live only inside DrawTracker::Record: it scanned the board for the mover's opponent's king on LongDiagonalMask. It is being split into DrawCounts::AfterMove and a free function that takes Material plus the user and opponent king bitboards. The function ORs in a side's kings only if LoneKing holds for that side, then tests the result against the mask. The search calls it with bitboards and the judge probably calls it from the board, so a table test on the function itself pins the shared meaning.

The edge cases I want in the table are these. The opponent has a lone king on d4 while the user has three kings, and the check should be true. The same material with the king on e3, which is off the diagonal, should be false. The user's lone king on g7, with the opponent holding kings and a man, should be true; this covers the side-0 branch. A king on d4 that is not alone, because its side also has a man, next to an opponent with two kings, should be false; this shows that being on the diagonal alone is not enough. Finally, a position where neither side has a lone king on the diagonal should be false. I will put SCOPED_TRACE on the position string so a failure names its row.

To build the inputs, I parse with PositionOf, loop over NumSquares, and set bit s in userKings or oppKings when the square holds UserKing or OpponentKing. Material comes from MaterialOf(board). This keeps the test independent of the search's square-set code, so it acts as a cross-check rather than reusing the code it is checking.

The rest of the related work sits in other files. The PDN writer tests move from reverseGame to type. The Master tests' RequestFor sets gameType through GameTypeOf, and its node test starts checking material against a freshly built node. Those edits follow the same rename and the same removal of the local parse helper.